Several source files no longer match the project's formatting rules. In this file, the statement that computes the last row of a triangle's band is wrapped although it fits on one line. A formatting check or re-run of the formatter would rewrite these spots and clutter later diffs. The code should be brought into line with the formatter, with no change in behaviour.

In setUpRows, rows.lastRow is set to the std::min of three values. The first is rows.row[2] when bottomRow is true and rows.row[2] - 1 otherwise. The second is t.height - 1 and the third is t.endRow - 1. The statement is split after the equals sign even though the whole expression fits within the line limit. The formatter joins it, so the file is out of step with the configuration. The other files in this pass are reflowed the same way: the hiddenByDepth mask, the bin-packed test table, and the comments on the list's members that are no longer aligned.

I only join the line. The initializer-list std::min, the bottomRow choice and the bounds all stay exactly as they are. So firstRow, lastRow, bandTop and the returned condition behave as before. The colorAndMono rewrite elsewhere is the one spot that changes an expression rather than its layout. It should give the same value, but it deserves a look. No new test is needed; the existing rasterizer tests must still pass unchanged.